The logo loader, along with upload, download, preview and diagnostics, reads the connected device's model number and HD flag straight off the big shared state object. Every consumer can see, and could change, what model is attached, and it is hard to tell which parts really depend on the device identity. I want the logo loader to get its model facts from one read-only source that is passed in when it is built. Its behaviour must not change: the monochrome checks, HD image sizing, preview scaling and target-slot selection should all work exactly as they do today.

Right now LogoLoader takes SharedState and reads m_state.ModelNumber and m_state.HdFlag in several places. monochromeModel treats models 1 and 4 as monochrome, and also any non-HD model other than 5. showImageText branches on HdFlag to set ImageParameters. showSlotPreview uses 3 twips per pixel for model 5 and 8 for every other model. ResolveTargetSlot forces slot 1 when loading, or when the model number is 1 or less. None of these need to write the model, but the shared state gives them full write access. It also mixes device identity with real session state such as Loading and SelectedLogo.

My plan is to pass a const DeviceModel reference into the constructor, store it as m_model, and route every model read through modelNumber() and hdFlag(). SharedState stays, because the loader still reads Loading and SelectedLogo and writes SelectedLogo. One option is a const view of SharedState, but that would still expose everything and would not make the dependency clear. A separate injected object keeps the model a read-only input. The other classes get the same treatment: LogoUpload, LogoDownload, PreviewCommands and Diagnostics. They also move slotLimit() from the state to the model. Whoever constructs these classes needs updating to pass the model, and the header declarations need matching members. Both of those still need a look. It is probably worth checking that nothing else writes ModelNumber or HdFlag in a way the model object no longer sees.

monochromeModel should hold for models 1 and 4 regardless of the HD flag, and never for model 5. The preview width should be ImageWidth times 3 for model 5 and times 8 otherwise. ResolveTargetSlot should keep SelectedLogo for models above 1 when not loading, and reset it to 1 for model 1 or while loading.